Callers of the image object have no way to obtain a window region that covers only an image's visible pixels. They need one for shaped windows and hit testing. The region should come from the alpha channel in a choice of coarse or exact shapes. An image without alpha should give its whole area.

The shared routines in Mod_Y cover file helpers and library probing, but none of them turns an image's alpha into a region. Window shaping needs that region, and the image object is the obvious caller. I am declaring RegionFromAlpha against a forward-declared clsImageMMX, so the header does not have to pull in the full class. It returns a qintptr handle that the caller owns and deletes. The style argument picks how fine the region is: 0 gives one bounding box, 1 gives one rectangle per row spanning the first to the last visible pixel, and 2 gives one rectangle per run of visible pixels. Style 2 is the exact shape. The first two are cheaper and coarser.

The function should return 0 when the image has no buffer, when no pixel is visible, or when the style is not one of those three. An image without alpha simply yields its full rectangle. Tests should pin down each style on a small shape with holes. They should also check a fully transparent image, an image with no alpha, and an invalid style.